The form constructor carries extra bookkeeping just to keep labels underneath other controls. It gathers every label created from the layout table into a list, then lowers them all in a second pass. That is the only reason the control-creation helper returns a pointer. I want the constructor reduced to a plain loop over the layout specs, with the stacking rule kept next to where labels are built. Labels must still sit beneath every sibling control.

Today the constructor calls createControl for each entry in layout::controls. It static_casts the returned widget to QLabel whenever spec.kind is Label and keeps it in a vector. After the loop it calls lower() on each one, so labels sit on the window's own surface below everything else. Nothing else uses the returned pointer. Only the button path connects a handler, and it does that inside createControl. So I plan to call label->lower() in the Label branch right after the label is configured, make createControl return void, and drop the vector and the cast.

I checked that the stacking result is the same. lower() moves a widget to the bottom of its own siblings. Lowering each label when it is created pushes later labels beneath earlier ones, which is the same order the old in-order second pass produced. Non-label controls are raised simply by being created later. Labels placed in a container other than the form are ordered among that container's children, as before. One thing I still need to check is that the label already has its final parent when lower() runs. If it is reparented later, the call would do nothing. The header declaration of createControl must change to void as well. A test should confirm that each label ends up below every non-label sibling in its parent's child order, including labels that come after buttons in the layout table.